A voice clip can fail to start on a desktop whose calendar service is slow to come up or never answers. The clip's permission check reads the full live-translation status, and that includes the calendar's access. The query then runs out its time limit and the clip is refused, even though recording never uses the calendar. Starting a clip should depend only on the microphone and system-audio statuses, so a hung calendar service no longer blocks recording. A test on a session bus with a never-answering calendar service should cover this.

Today `live_translation_permissions` posts `service.permission_status_noting(waiting)` onto the blocking runner and waits at most `limit` on a promise. If the wait runs out, it returns an error named after what the query was still waiting for. If the pool dropped the task, it returns Cancelled. The voice clip's `read_status` calls this same function, so it inherits the wait on the calendar's status. A clip needs only `microphone` and `system_audio`. The service apparently already has a `capture_status_noting` that leaves `calendar` empty, but I should confirm it notes its waits the same way.

I want a second entry point, `capture_permissions`, with the same timeout, wait-naming and cancellation behaviour. Copying the promise/future body would duplicate the subtle parts: the shared `PermissionWatch`, the static clock, and the dropped-task handling. So I'll move that body into an anonymous-namespace helper that takes the query as a `std::function` receiving the `PermissionWaitNote`. Both public functions then become one-line lambdas over the service. The lambda captures the service by reference, as before. The posted task moves the function in and shares the promise and the watch, so a query that outlives the wait still has somewhere to write. The header needs a declaration and a comment saying `calendar` is left empty. The clip's `read_status` switches over. Its system-audio request should go through `request_system_audio_noting(nullptr)`, which probably is the current request API.

The desk test should pin down this case. On a session bus where the calendar service never answers, an `inspiration_voice_start` returns a `captureId` and a "ready" event arrives within the test's wait. The clip is then cancelled, and the quit afterwards still ends promptly with exit code 0.